Vector and rotation helpers for points on the sphere are defined more than once in the project. The linkage design header keeps its own add/sub/scaled/dot/cross/norm and Rotation set. The design candidate has a separate Placement matrix type with its own identity and apply function. Tests carry yet more helpers, such as plus, times, dotOf and unit. These copies drift and read differently. I want a single shared home for sphere vector arithmetic and rotations that every part of the code uses, with readable vector expressions, and no change in behaviour.

Right now the dyad-solving header has its own inline add, sub, scaled, dot, cross, norm, normalized and det3 over SphereVector. It also declares Rotation as a row-major 3×3 array, with identityRotation, fromColumns, transposed, multiply, applied and tangentBasis. The source file implements those functions. Next to this, the design candidate declares Placement, which is the same array type under another name, plus identityPlacement and placed. Tests use plus, times, dotOf, crossOf, length and unit. That is the same arithmetic written several times.

I'll move all of it into one sphere geometry header. This header includes it in place of linkage_model.h. My guess is that it still brings in the SphereVector definition the rest of this header needs, which I should confirm. I'd rather have operator+ and operator- on vectors, with scalar-times-vector, than keep the named add/sub/scaled. Expressions like applied(D, W) - W and cos(alpha)*t1 + sin(alpha)*t2 then read the way the math does. The call sites in planeAbout, dyadError and polishDyad need rewriting to match. Placement goes away in favour of Rotation. DesignCandidate::placement defaults to identityRotation(), and its comment about mapping cyclar's frame into the task's frame moves onto that field. I need to check that the shared header really provides every function I am deleting here, including tangentBasis and det3, and that every former user of placed switches to applied. It also has to keep the same index order and produce exactly the same numbers.

Tests switch to the shared names, with Rotation in turnAbout and randomTurn, normalized for unit, and dot/cross/norm for the old helpers. They still check that a placement has orthonormal, right-handed columns and is not the identity. That should show the rewritten expressions behave exactly as before.